The plug-in cannot tell whether the current thread is inside one of its audio callbacks (process, processReplacing or event processing). The editor's host-call gate holds back or delivers certain host calls, such as automation, edit gestures, display updates and window sizing. It must never do either on the audio thread: those calls have to go straight to the host there, without waiting or taking locks. We need a reliable per-thread answer to "are we in audio processing right now?"

Today the C trampolines look up the AudioEffect, call process, processReplacing or the dispatcher inside a try, and swallow exceptions. Nothing records that the thread is doing audio work. The old gate relied on a global held-call counter read without a lock, so an audio-thread display update after a MIDI program change found the queue empty and went straight through. The gate is moving to per-editor delivery tied to the UI thread and modal owners, so it needs an explicit audio-context test. I declare IsInAudioCallback() beside IsDeferrableHostCall and implement it here over a thread_local counter. Each audio entry point raises the counter through a small non-copyable RAII guard. I use a counter rather than a bool so nested callbacks stay correct. The guard sits inside the try, so an exception unwinds it before the catch and the count cannot leak.

In the dispatcher only effProcessEvents counts. Every other opcode is setup or editor traffic, and marking it would let UI-thread calls bypass the gate. I could compare against the thread id the port records, but a host may run processing on the UI thread itself, for example in offline render. A thread id says nothing about being inside a callback. The gate code in the other file still needs a check that it consults IsInAudioCallback() before holding or delivering. A test should pin down three things. A deferrable call from processReplacing, process or processEvents reaches the host immediately. The flag is false again after return, including after a throw. A non-event dispatcher opcode leaves it false.